The run-halving and stop-word rule passes are slower than they should be on long texts. The halving pass does more work than needed at every byte that might begin a run of the repeated character, even where no run can follow. The stop-word pass searches for a space again even when it is already standing on one. Both passes should get through text faster, especially text full of candidate bytes or spaces, while producing exactly the same output as today for every input.

In RunHalvings, each time the search lands on a byte, the code builds two substrings and compares them with x, the one- or two-byte character being halved. It also checks starts.Is(i) in the same condition, and on any failure it steps forward one byte. The run-counting loop builds a substring at every step too. Plain byte comparisons would do the same job for less, and the order of the tests matters: the check against the character-start table should only run once two copies of X are known to be adjacent, since that case is rare.

I plan a small isX(at) helper that checks bounds first and then compares one or two bytes, and I will use it both for the run test and in the counting loop. The one-byte case also allows a skip: if X stands at i but not at i+1, then no run can start at i+1, so the scan can jump two bytes. For a two-byte X, the second copy could still begin at i+1, so it only steps one byte. The tests must stay in this order: is X at i, then is X right after it, then does i start a character. That keeps the skip sound and matches what the old combined condition accepted.

In RunStopWords, when i already points at a space, the call to memchr only finds that same space again, so I will call it only when t[i] is not a space. Tests should compare output with the current behaviour on several inputs. These include runs of one-byte and two-byte X, a lone X followed by a non-X byte, X at the very end of the text, two-byte X whose bytes overlap with other bytes or start in the middle of a character, and stop words right next to each other with spaces in a row.